The chat client's benchmark only measures plain HTTP against a loopback server. Nothing measures what one request costs over HTTPS when the server speaks only HTTP/1.1. In that case every request opens a new connection and does a TLS handshake. If the client parses the whole certificate store on every handshake, or never resumes a session, that cost stays invisible. I want a benchmark that reports the processor time per HTTPS/1.1 request against a local TLS server. It should verify with a store as large as a real system's, so regressions in handshake cost show up.

The existing benchmark runs an `InstantServer` that holds an `httplib::Server` by value. It answers every POST at once with a fixed JSON body, binds to 127.0.0.1 on any port and builds an `http://` endpoint. `chatCompletionRoundTrip` makes a `ChatClient` inline, fills in its settings and message list, and counts requests per second with one thread and with sixteen. That covers the client's own request-building cost over a new plain connection per request. It says nothing about TLS. The client side now sends "Connection: close" on HTTP/1.x, shares sessions through `CurlConnections::sessions()`, and clears `CURLOPT_CAPATH` so libcurl can keep the parsed bundle in the multi handle. Each of these is meant to lower handshake cost, and none of it is checked.

To measure it, the server has to speak TLS. httplib's `SSLServer` derives from `Server`, so I'll hold the server through a `std::unique_ptr<httplib::Server>` and pick the class in the constructor. The constructor takes an optional certificate and also records the scheme, so `endpoint()` yields https when needed. The rest of the set-up is the same for both kinds of server and only switches from `.` to `->`: the thread pool of 32, `set_tcp_nodelay`, the POST handler and the bind-then-listen thread.

The certificate I'll generate at run time with OpenSSL rather than check one in. It is a P-256 key and a self-signed X509 for CN 127.0.0.1, with a subjectAltName of IP:127.0.0.1 so hostname verification passes, and CA:TRUE so it can sit in a bundle as a trust anchor. Its validity runs from an hour back to a day ahead. The point of the benchmark is the cost of the store, so pointing the client at a one-certificate file would hide exactly the parse I want to see. Instead I'll concatenate the Debian system bundle, /etc/ssl/certs/ca-certificates.crt, with the loopback certificate into a bundle file. The client then verifies against a real-sized store. The files go in a per-pid folder under the temp directory, and the destructor removes that folder.

The client reads `SSL_CERT_FILE`, so the benchmark sets that variable before building the TLS server. It does this inside the static initialiser of `tlsServer()`, which means the variable is set once and only when the HTTPS benchmark runs. The certificate object is a function-local static built before the server, so it outlives it. On a system without that bundle path the ifstream is simply empty. The bundle then stays empty, since an insertion that writes nothing sets the output stream's failbit and the loopback certificate is never written after it. That is worth keeping in mind.

To avoid duplication, I'll move client set-up into `clientOf(const InstantServer&)` and the messages into a static `messages()`, and both benchmarks use them. The new `httpsOneOnePerRequest` runs a single thread in milliseconds with a minimum time of one second. It relies on the default CPU-time figure, which is the requesting thread's processor time. That figure is what a store parse or a full handshake would inflate, while loopback wall time mostly reflects the server.

What the benchmark should pin down is that CPU per request stays near the cost of a resumed handshake without a store parse. A jump would mean the shared session cache or the cached store has stopped working. A correctness test would also be useful, for example checking that the second connection resumes its session, but that belongs with the connection code rather than here.